Forgetting what has aged past the given-up memory costs far too much. Every time it runs, it walks every creation handed on, every flight's given-up creations and every kept record, even when nothing has aged out; dropping kept records one at a time also reindexes the rest again and again. With many flights this shows up as steady per-tick work that grows with how much is remembered. The cost should follow what actually expires, and be close to nothing when nothing does. Which records are forgotten, and when, must not change, and a reset must leave a clean state.

Today `lf_forgetOldGivenUp` uses `std::erase_if` over all of `handedOn`, walks every entry of `givenUpCreations` erasing old noted creations, then goes backwards over `keptLive` calling `lf_eraseKept` for each old slot. `lf_eraseKept` reindexes `keptSlot` for the entries after the slot, so many expiries in one call can become quadratic, and the full walks happen even when nothing is old. "Old" means `now - at >= GIVEN_UP_MEMORY_TICKS`, and that test stays the same.

`handedOn` and `keptLive` are probably appended in tick order, so what is old sits at the front. I can drop the old prefix of `handedOn` with a `find_if` for the first entry that is not old, and pop `keptLive` from the front with `lf_eraseKept(0)` while the front is old. This relies on `sentAt` and `keptAt` never going backwards along those containers; I still need to check every place that pushes into them. If the order ever broke, a record would just live longer than it should, so the check matters. The given-up map is keyed by hexid with no global order, so rather than add an ordered index I keep a lower bound, `oldestGivenUpAt`, updated with `std::min` in `lf_addGivenUp`, and skip the whole map walk unless the count is nonzero and that bound is old. When I do walk, I recompute the bound from what survives.

The eviction inside `lf_addGivenUp` can remove the oldest entry without raising the bound. That leaves it too old, never too young, so at worst it triggers one extra walk that fixes it; nothing is kept past its time. The bound starts at `std::numeric_limits<Tick>::max()`, and `gf_resetGivenUpCreations` has to put it back to that too, or a stale value would survive a reset. The `givenUpCount == 0` guard also keeps the sentinel from ever being fed into the age test.

Tests should check that the same records vanish as before, right at exactly `GIVEN_UP_MEMORY_TICKS`; that a young given-up creation survives while an older one on another flight goes; that the bound still works after eviction and after a reset; and that `keptSlot` stays correct after several front removals.